When a read from the registry database fails (a lost server connection, a locked file, a bad statement), callers cannot tell: the shared result is simply left empty, so lists, pick panels and upgrade checks behave as if the table had no rows. This can hide problems or lead to wrong decisions. Failed reads should be logged with their reason and reported to callers so they can tell the operator.

A commit whose answer is lost on a server connection should report whether it actually took effect rather than failing blindly.

Waiting on another workstation's lock should use the configured wait, and keep using it after a reopen.

Today `RegistryDb::query` returns nothing. It runs `stepRows`, replaces `result_` with a fresh `Result`, and only fills it when the read succeeded. A failure and an empty table look the same to every caller. That is how the upgrade code's column check behaves now: a failed `pragma table_info` means "column absent", and `keyOutgoing` would rebuild the table with an empty column list. I want `query` to return an outcome that carries a `DbError` and the engine's message. When `lastError_` happens to still be `None` after a failure, the outcome should say `Other`, so it can never read as success. The failure should also be logged with the path and the statement. Marking the outcome `[[nodiscard]]` makes the compiler find every caller that ignores it, which is the point of the change.

Many callers only need one column of text. So I am adding `columnTexts`, which returns `std::optional<QStringList>`. It keeps the shared result out of the way with `ResultAside`, the way `scalarInteger` avoids touching it. The upgrade code can then replace its two hand-written `pragma` loops with one call and check for nullopt. While there, those loops built identifiers by pasting quotes around the name. They should go through `quotedIdentifier`. That function now delegates to `common::quotedIdentifier` from the shared `sql_identifier` header, since the copy in the other common header is being removed.

`commitTransaction` needs more care on a server connection. If the connection drops after COMMIT was sent, the engine reports `Unreachable`, but the commit may well have landed. I only ask `committedAfterAll()` when the error is `Unreachable` and the engine says it is no longer in a transaction. If the answer is true, it is success and `lastError_` is cleared. If false, it is failure and the error stays `Unreachable`. If the server cannot be asked, it is failure with `OutcomeUnknown`, so the UI can say plainly that it doesn't know. Each case gets a warning in the log. `inTransaction_` should then follow the engine: still true only if the commit failed and the engine still holds the transaction.

`rollbackTransaction` must not try to roll back a transaction that the failure already ended. Doing so would overwrite the original error with a pointless rollback error. So I check `engine_->inTransaction()` first.

For busy waits, `open` can replace the engine when switching between server and local files, which would lose any wait that was set earlier. So I store `busyWait_` on `RegistryDb` and apply it in `open`. The header needs `db_engine.h` for `BusyWait`, which replaces the forward declarations. The UI forms need to surface failed reads; the incoming form probably wraps its pick lists through a helper that tells the operator. Every other caller of `query` flagged by the compiler still needs a look.

Tests should pin down the following. A failing statement makes `query` return a false outcome with a non-`None` error and leaves no rows. `columnTexts` returns nullopt on failure and otherwise gives the rows in order, with the shared result untouched. A lost commit maps to success, `Unreachable` or `OutcomeUnknown` according to what `committedAfterAll` answers, with `inTransaction()` false afterwards. A rollback after such a loss keeps the original error. The busy wait survives a reopen that swaps engines.